The virtual CAN bus is unrealistically ideal. A sent frame arrives at once, stamped with the moment it was sent. It never occupies the bus, and two frames due at the same time never arbitrate. Timing-sensitive code therefore sees traffic no real 500 kbit/s bus could produce, and these tests can't catch it. Frames should arrive, and be stamped, when their transmission ends, and when frames compete for the bus the one with priority should go first. Separately, a read monitor that throws on every message should be logged once a second with a count and the exception's text. It must not stop reception or skip later monitors.

Today the tests in this file assume a frame is stamped at its send time. In the channel clock test the sender sends at t and the receivers expect t / 125'000. The generator test expects the generated frames at exactly k * 80 ticks, the frame sent by hand at 45 ms stamped at 45 ms, and the last FD frame at 85 ms. Several tests send and then call WaitUntilDelivered without moving the clock, because delivery is instantaneous. Once the bus models transmission time, every one of these expectations is wrong, so the tests have to be rewritten around exact frame durations.

I want the new timestamps as exact arithmetic, not loosened tolerances. That way the tests pin down the bit-time model itself. A one-byte standard frame is 65 bits at 500 kbit/s, which is 130 µs. The generator's 8-byte standard frame 0x123 ends 270 µs into its period. The extended 0x18FEF100 follows it and ends at 590 µs, 320 µs later, so queued frames go one after another rather than overlapping. The generator's FD frame 0x300 holds the bus for 374 µs, so the fourth FD frame lands at 85 ms plus 374 µs.

The interesting case is the frame sent by hand at 45 ms. It becomes due together with the FD generator's 0x300. That frame has the lower identifier, so it wins arbitration and 0x7AB ends at 45 ms + 374 µs + 130 µs. That exercises priority order, not just duration. The final clock step also has to reach 100.59 ms, the end of the second frame of the period at 100 ms. Otherwise the last extended frame would not have arrived yet.

In the channel clock test I keep the existing expectation about offsets and drift. I send at t minus the one-byte duration and then step to t, so the stamp is still exactly t / 125'000. In the rate-filtering test and the default-configuration test I step the clock forward by a millisecond before waiting. This covers the edge cases there: sends that Send rejects (nine data bytes, an FD frame on a channel opened without FD, an identifier beyond 29 bits) still must not reach anyone. A receiver that has closed must still miss what follows. Other tests move too. The shared backend test probably needs a per-backend arrival time alongside the production time, and the capture tests probably should inject heard frames directly so bus timing doesn't shift their placement. Those need a look alongside the bus implementation.

For the throwing monitor, I need to check how a monitor exception is handled now before relying on anything. The wanted behaviour is clear, though. The reception thread survives, the monitors registered after the thrower still see every message, and the log is throttled to one line a second carrying the count and the last message.

The test uses a 1 ms generator and steps to 1.0005 s, 2.0005 s and 3.0005 s. The half-millisecond margin lets each second's last frame finish transmitting. The following collector must then hold 3000 messages. The log should have exactly three lines for that control: one "threw 1 time: boom" for the first failure, and two "threw 1000 times, the last: boom" for the following seconds. That pins the throttling, the count reset and the message text together.